Definition boxes sometimes open scrolled down by a line instead of at the start of the definition. It happens when a box first appears on screen or changes size, because the text wraps again at the box's real width and a later line ends up in view. Each definition box should always show its text from the first line, so players read the whole definition.

Today only TForm1 resets the memo. In renderRow, when the scroll serial changes, it sets the vertical scroll bar to 0 and moves the cursor to the start. In renderDefinition, after a new text, it only sets the scroll bar. DefinitionMemo itself does nothing when it is shown or resized. Once the box is visible at its real width, the plain text edit lays the text out again. That can bring another line up after TForm1 has already reset it, and nothing puts it back. I could add more resets in TForm1, but the trigger lives inside the widget. So I give DefinitionMemo a public scrollToFirstLine, which moves the cursor to Start and sets the scroll bar to 0. I call it from the resizeEvent and showEvent overrides, in each case after the base class has handled the event.

In showEvent the relayout probably finishes after the event returns. So besides calling scrollToFirstLine directly, I queue a zero-delay single shot on this. TForm1 then calls scrollToFirstLine in both places, renderDefinition takes a DefinitionMemo*, and the header and the QScrollBar include move with it. A test should set a text that wraps to several lines, then show and resize the box, and check that the scroll bar value is 0 after the event loop runs.